The linkage test calls the module's init and deinit routines, but it only checks that nothing breaks when the module is idle. It does not show that these routines leave a running flight alone. We want a test proving that init and deinit neither reset the flight's state nor call the simulator, because the state is meant to last from load to unload.

At the moment, LinkageRecordCarriesTheModuleIdentityAndTheGaugeList calls module_init and module_deinit directly. Its comment says they "do nothing, harmlessly", but nothing checks that. The calls run before any flight state exists, so a reset or a simulator call inside them would go unnoticed. I'm moving those calls out of that test so it only checks the identity, the gauge list and the import table. They get a dedicated test that sets up state first.

The new test clicks testgauge2k at (1, 1) to reach the battery page and runs one cycle. It then records the journal size and calls init and deinit. It checks two things: the journal size has not changed, which means there were no simulator calls, and after another cycle element 3 still reads 1800.0, the capacity value. If init reset the page, that value would change. The host probably journals every simulator call, so the size comparison is enough. I still need to confirm that a cycle's own journal entries don't land between the snapshot and the check. They shouldn't, because I take the snapshot after the first cycle and compare before the second.